Several behaviours of the buddy window need fixing and pinning down. When a note fails to send, the reopened dialog only says it was not sent; it should also say why, for example that the server refused with its code and message. When the main window is hidden and a note arrives, the desktop should show a notification naming the sender and giving the text. A mistyped password on a later sign-in should not tear down a session that is still listening, and the rest must keep working. The tests also have to stop depending on the buddy list being built from tree items.

The buddy window tests lean on the list being a QTreeWidget. `Tap` finds the row's rectangle through `visualItemRect(topLevelItem(index))`, and the selection checks call `topLevelItem(n)->isSelected()`. The list is moving to a model and view, so I need row-level access that does not depend on items. The fixture's `Rows` and `SelectRow` move to `IndexOf`, `RowCount` and `selectionModel()` as well. Here I switch `Tap` to `visualRect(list.IndexOf(index))` and the selection checks to `selectionModel()->isRowSelected(row)`, and I drop the `QTreeWidgetItem` include. What the tests assert stays the same. Only the way they reach a row changes.

The not-sent notice is a bool today. It is set only when a visible label's text equals exactly "쪽지를 보내지 못했습니다.", so once the notice gains a reason it would stop matching and the test would quietly report no notice at all. I make `notSentNotice` a QString. `ShownIn` now matches any visible label whose text starts with that sentence and keeps the whole text. The refused-note test can then assert the full wording, with the server's "404 no such user" in parentheses after "서버가 요청을 거부했습니다.". I prefer this to a separate reason field, because a test comparing the full label catches wording and punctuation mistakes that a substring check would let through. `PrintTo` also prints the notice string, so a failure shows what was actually displayed. `operator==` stays defaulted and still works with the string member.

For the desktop notification, the fixture routes the notifier's delivery into `m_notified`, joining summary and body with '|'. In the received-note test I hide the frame before lee sends. I then expect exactly one entry, "이서연(lee)님의 쪽지" as the summary and the text as the body. The note goes out with "\r\n", so the expected body has "\n", which pins that the line ending is normalised before it reaches the desktop. The dialog assertions in that test do not change. The reply must still go back to lee.

The new login test covers two cases. First, with no session, a wrong password leaves `RecordedUserId` empty, so the window shows signed out. Second, after kim signs in properly, a second login attempt as lee with a wrong password must leave kim recorded and still listening. I show that by having lee send kim a note and checking that the receive dialog opens with the sender and text. `MessageBoxRecorder` absorbs the two refusal boxes, and counting exactly 2 makes sure each refusal was reported once rather than swallowed or repeated.

This needs helpers in the fixture. `EnterLogin` fills in and confirms the dialog without asserting success, and waits only for the script to finish. That is enough because the login command runs within one event, so it has ended once the dialog has closed. `LogIn` becomes `EnterLogin` plus an assertion on the user id. `PostLogin` posts `ID_LOGIN` to the frame, the way a user would reopen the login dialog.

One edge case needs a look. Between the two failed attempts the recorded id has to come from the earlier successful sign-in and not from whatever was typed into the dialog, so the test deliberately uses a different user, lee, in the failing attempt. The test also relies on the agent at 127.0.11.20 refusing "wrong" and accepting `PASSWORD`. That probably comes from `TestAgentd`'s default accounts, and I should confirm it.